Two problems in the expression translator. First, `__debug__` is treated as a Python keyword everywhere. Python does refuse to bind it as a parameter, assignment target or keyword argument, so those places must keep rejecting or wrapping it. Plain attribute reads such as `attrs.__debug__` are legal Python, though, and should be emitted as ordinary attribute access. Second, `x is divisibleby -3` is quietly read as a subtraction from the test's result, which is surely not what the author meant. It should be refused with a clear error at the `-`.

Right now `IsPyKeyword` puts `__debug__` in its word set next to the hard keywords, with a comment explaining that Python cannot bind it. Every caller gets that answer. That covers argument ordering in `CheckArgOrder`, keyword spilling into `**{...}` in `GenArgs`, the height count in `TExpr::AddArg`, loop and set targets in `FailOnKeywordName`, render-function parameter names, and `IsPyIdentifier`. For the binding sites this is correct. But "keyword" and "cannot be bound" are different questions. Attribute reads like `obj.__debug__` are fine in Python, yet they probably fall into the same generic path the real keywords take, as with `getattr_(attrs, 'class')`. The header comment even claims the set holds exactly the 35 hard keywords or `__debug__`, which mixes the two ideas.

Simply dropping `__debug__` from the set would break the binding sites. `f(__debug__=1)` would come out as a literal keyword argument, and a loop target named `__debug__` would produce invalid Python. So I'll add a second predicate, `IsUnbindablePyName`, defined as `__debug__` or a keyword. I'll make `IsPyKeyword` exactly the 35 keywords again, and switch every binding-related caller in this file to the new predicate. `IsPyIdentifier` and `IsUnusableArgName` move to it too. Whatever decides between dotted access and the generic attribute form still needs a look, because `attrs.__debug__` should now come out as a plain dotted access.

The second fix is in `TestTakesBareArg`. A bare test argument is a primary, and a primary takes no sign. Today a leading minus just ends the test, so `x is divisibleby -3` silently becomes `_t['divisibleby'](x) - 3`. I'll check for `tcMinus` before the operator check and fail with "Unexpected `-`" at the minus. That also changes the message for a trailing `x is divisibleby -` from the end-of-expression error to the new one, now reported at the `-`. Other binary operators such as `+` should still end the test, so `x is odd + 1` keeps its current meaning. Parenthesised forms like `divisibleby(-3)` are unaffected.

The tests should pin down several things. `__debug__` is not a keyword, is not an identifier, and is unbindable. `f(__debug__=1)` spills into `**{'__debug__': 1}`. `attrs.__debug__` is a direct attribute read. Both `-` cases report "Unexpected `-`" at the minus, and `x is odd + 1` still parses as addition.